The window can save or copy the finished picture, but it cannot save the sweep as an animation. The command line is gaining an animated export, and the window should offer the same from the canvas's menu: save the last sweep as a GIF or WebP movie. The menu item should stay off until a sweep has actually run. The default name should follow the sweep's own inputs, not whatever is typed afterwards. Writing can take a while, so the window must stay usable meanwhile. The user must be able to cancel, and closing the window must stop the export and leave no partial file behind.

Right now the canvas's context menu holds two actions, save image and copy image. They are added in the same loop that gives them a window shortcut context. Nothing can write a sequence of frames. The command line is getting an animate mode with fps, hold and every options. That export code can probably be shared, but the window needs its own entry point and its own story for progress and cancellation.

The action belongs in the canvas menu, between save and copy. It should not join the loop that registers window shortcuts, since it has no key. It starts disabled. The natural place to enable it is the existing readText2 lambda in sweepFromButton. That lambda already records lastSweep_ at the moment a sweep really starts and reads Text2. Enabling there means the action only turns on once there is a sweep whose plan and count are known. The offered file name should come from that sweep's recorded count, not from Text2 at save time. Otherwise editing the box after a sweep would misname the file.

Encoding a long sweep synchronously would freeze the window. So the export runs off the GUI thread, and I report progress through a non-modal QProgressDialog that a QTimer polls every 100 ms. I prefer polling to a signal per frame so the worker is not flooding the event loop. The dialog gets autoReset and autoClose off and an explicit reset, so it shows and hides only when I say. Its canceled signal forwards to the running export's Cancel. The file dialog logic in saveImage is about to be duplicated, so I factor it into askSavePath, which remembers saveFolder_ and falls back to the pictures folder or home. I also factor warnNotSaved, a warning without its own event loop. A nested loop while a worker finishes would be awkward.

Form1 gains an owned AnimationExport behind a forward declaration. That means the destructor must be defined out of line where the type is complete. Closing, not the destructor, is where the window has to abandon a running export: cancel it, wait for the worker, and make sure the temporary file is removed. While an export runs, the action should be disabled. It comes back on in animationFinished, and the tests wait for the action to be enabled again as the signal that the export is done.

Edge cases to watch. Cancel arrives before the first frame, or after the last. The window closes mid-export. A write fails, which should warn with the same wording style as image saving. The frame count is too large; the command line rejects 100,002 frames and suggests a larger --every, so the GUI probably has to choose or clamp a stride rather than refuse.

The existing copy test assumes exactly two menu actions and triggers the second. It now has to expect three and pick the copy action by its object name, CopyImage. The new test should check four things. First, the action starts disabled. Second, the offered name is vornlace-style2-2.webp even after Text2 is changed to 90. Third, saving as short.gif yields a file starting with GIF89a. Fourth, after a 180 sweep, cancelling from the progress dialog's button and closing the window both hide the dialog once progress is under way. In each case the folder must contain only short.gif, so no finished or temporary file remains.